NTFS drives in the drive list show up under their image or device file name, not their volume label. FAT drives already appear by their label. NTFS drives that have a label should be named by it the same way, for example "NTFSVOL (C:)". Drives without a label should keep their current name.

Inside BuildDriveTable, the assign lambda builds displayName inline. It uses the label, or BaseName of sourcePath when the label is empty, and then appends " (letter:)". The table fills label only from what it reads in the boot sector. An NTFS label lives in the $Volume file, so NTFS drives always fall back to the file name. Reading $Volume means preparing an NTFS volume, and that belongs on the UI/engine side, not in the table builder. So that code fills in label afterwards and has to recompute the name. If the format stays private to the lambda, the string ends up written twice, so I'm pulling it out into a DriveDisplayName(const Drive&) declared in the header. The lambda calls it once letter is set. The caller calls it after changing label.

The caller only relabels drives whose label is empty and which identify as NTFS. If the volume can't be opened or prepared, or the label it reads is empty, the drive keeps its file-name display. A test should check several things. The table alone still gives "ntfs.img (C:)". After relabelling, names match ntfslabel's output, including a non-ASCII label. A label cleared to empty, and an image whose $Volume record is overwritten, both keep their file names. A FAT drive keeps its label plus letter.